The game screen's wave control keeps running on the frame clock at all times, even when it is not moving. The current test pins this down, checking that the phase keeps shifting every frame while the wave is at rest. A flat line looks the same at every phase, so this work is wasted. Worse, every redraw repaints the screen behind the control, including blurred panes, on every frame. Once the wave has died away it should stop being stepped and stop redrawing, and then wake again on the next pulse.

Today the Waveform subscribes to the scheduler's frame clock in awakeFromNib and stays subscribed. Each frame it moves the view's phase by one, whether or not there is any amplitude. The existing test wavesMoveEveryFrameAlsoAtRest enshrines that: after three frames the phase is expected to be three lower. The cost is that a motionless screen still triggers a repaint every frame, and everything underneath gets redrawn too.

I'll make the display link something the control holds only while it has something to show. A pulse starts the frames if they aren't running. When the ramp has fallen back and the wave is flat, it drops the link until the next pulse. The header exposes this as isSteppedByFrames, which is backed by the optional displayLink_. The scheduler gains frameCallbackCount so a test can confirm that nothing is left registered.

The test becomes data-driven. The cases are never pulsed, one pulse left to die away, a second pulse during the rise, and a second pulse during the fall. The awkward cases are the second pulses. A pulse that arrives while the link is already held must not register a second callback. Coming to rest must also release exactly the callback that is held. After the pulses and enough frames, the test checks that animating() is false, the control is not stepped, and the callback count is zero. It then runs 30 more frames and checks that phase, currentAmplitude and the view's amplitude all stay put, with the view's amplitude at 0.0. The first case also catches the start-up path: a control that has never pulsed should not take the clock at all.